The game-process code reads the level mode word with raw bit tests scattered through it: `mode & 8` for hardcore, `(mode & 7) == 2` for a bonus level and `(mode & 7) == 1` for classic. The same tests repeat in the card table and elsewhere. These numbers mean nothing to a reader and are easy to mistype. The mode checks should read by name and agree everywhere, without changing behaviour: medal lookup, music location and trace keys must stay exactly as they are.

Right now the mode word is decoded three times in this file. `Medal` picks hardcore, bonus or story records. `MusicLocation` returns the level for hardcore or bonus, `extra` for classic, and otherwise `level / 5`. The constructor builds a trace key: "C" or "S" followed by the level, then "H" and "B" suffixes. Each of them repeats the literal masks 8 and 7. The card table code does the same thing with unsigned literals like `m_nMode & 7u`. Nothing marks these as one scheme.

I'll use the shared helpers from table/GameMode.h: `IsHardcoreMode`, `IsBonusLevelMode` and `IsClassicMode`. The card table and `SectionName` already move to them, so including that header here and using the same names keeps one definition of what each bit means. I won't add local enums or constants in this file, because that would just make another copy to keep in sync.

The edge cases are about order and overlap. The hardcore bit is independent of the low three bits. So a hardcore bonus level still takes the hardcore branch first in `Medal` and in `MusicLocation`. It still gets both "H" and "B" appended to the trace key. The helpers must keep testing `mode & 8` and `(mode & 7) == N` exactly, or these combinations change. The helpers also need to accept the signed `int` used here as well as the unsigned mode in the card table. That is worth a look in the header.

A test should cover each combination of classic/story, bonus and hardcore. It should check the key string, the music location and which record array the medal comes from, and confirm they match the old results.